Files and folders in the file explorer tree cannot be dragged onto a playlist to add them. The tree already has dragging turned on, but a drop on a playlist view gives the playlist nothing it can read as file paths. Dragging should work for every selected node in the tree, so that several files and folders can be added in one gesture, and they should go in in the order they appear on screen. The explorer's file list should also offer its items for dragging.

Right now the explorer tree is a plain QTreeView sitting on a QFileSystemModel. It has ExtendedSelection and setDragEnabled(true), but nothing tells a playlist view which paths the tree is offering. The playlist's drop code in TPlaylistEditing can probably ask the drag source for its selection through the ISelectedFileNames interface, so the simplest fix is to have the tree implement it. I'll do that with a small subclass in an anonymous namespace, TExplorerTreeView, rather than changing the mz_shell_tree_view control, since only this frame needs it.

SelectedFileNames takes selectionModel()->selectedRows() and sorts the rows by visualRect top, so the paths follow the order the user sees. Raw selection order depends on click order, and the model's own ordering doesn't match across parents. It maps each index through filePath, guarding both a null selection model and a model that isn't a QFileSystemModel; in those cases it returns an empty list. I'll also set DragOnly, because the tree must never take drops itself. In the list frame, JamShellList1 gets setDragEnabled and DragOnly too. Whether the list view also needs to expose its selected file names to the playlist is something I still need to check.

The test needs to select a folder and a file, "Albums" and "b song.flac". It should cast the tree to ISelectedFileNames and expect both paths in visual order. Then it builds mime data from the model and drops it through TPlaylistEditing::Drop. The Albums folder reaches the root again through a link, and the folder walk doesn't follow that link back up, so exactly one file should be added. Later counts in the test should be measured from the size after the drop, not from a hard-coded 3.